When a paired device accepts a connection and then goes silent, the app's network calls to it hang: announcing to the peer, testing the connection, checking the Sync level, verifying synced files, opening an upload session and polling its status. The user gets no answer and no error. Every one of these calls should fail once nothing has moved to or from the peer's address for 60 seconds. The error text should name the address and the idle time, and should keep each call's usual prefix. A transfer that is slow but still moving must not be cut off.

Today the peer calls send an HTTP request and wait for the reply with no limit when the socket stays quiet. If the receiver accepts the request and never writes back, the coroutine never resumes. The surrounding flow stalls: pairing, the connection test, sync verification and uploads simply hang. Each call already wraps transport failures in its own prefix, such as "Could not reach the device: " or "Could not verify files on Desk: ". The missing piece is an error that fires when the link goes idle.

I want an idle limit, not a total deadline. A total deadline would cut off a large upload that is moving slowly but steadily. A timer that restarts whenever bytes move in either direction cuts off only a peer that is truly silent. The message should read "Nothing moved to or from <host> for 60 seconds." This probably belongs in the shared request helper that all these calls go through, so each call's existing prefix wraps it unchanged. For the session-status poll inside uploadFiles the message arrives bare. That polling path probably reports its errors differently, and I need to check how it surfaces failures rather than guess. The timer has to run on the injectable clock the tests already use. A wall-clock QTimer would force the test to wait a real minute.

The boundary cases matter. At 59,999 ms nothing should fail; at exactly 60,000 ms the call must fail. The check is therefore "idle for at least the limit", and the timer must be armed from the moment the request is sent, not from the first response byte. Otherwise a peer that never answers would never trip it. The upload case has two silent points: the session request itself, and a status request whose path starts with "/api/session/". Both must trip the limit. The session failure goes through the "any shared address" wording.

The test runs one table over all six calls. For each case, the fake receiver holds its answer open only on the chosen path and passes every other request through its default script. The test waits until that request arrives, then advances the fake clock to just under the limit, drains events and checks that no failure has been recorded. It then advances one more millisecond and expects the exact message. A small coroutine adapter catches QuayletError into a shared string, so every call, whatever its return type, can be checked the same way. A case that finishes without error records a sentinel, so it cannot pass by mistake.

I also have to make sure the fake receiver can hold a request open, which is what the third field of its Answer appears to do. The idle timer must be cancelled cleanly when a request finishes normally, so no late timeout fires.